The grid's context menu always carries the report commands, because the grid builds them itself. The grid layer therefore depends on the report layer. The layers above the grid should choose what they add to its menu. A grid given nothing should show only its own ordering, restore and article commands.

Today GridContextMenu::build makes a new GridReportCommands for the grid each time the menu is built. It stores that object through setReportController and then asks reportController() to add its commands between the restore-order item and the article commands. This hard-wires the report commands into the grid layer, which is the wrong direction. It is also why the grid menu tests pull in report pages, the configure dialog and the preview. I plan to keep the menu-adding point exactly where it is, after the ordering/restore items and before the separator and the article commands. The grid will hold a factory that its owner sets, and it exposes the extension of the menu built last through menuExtension(). build only calls addCommands when that pointer is non-null, so a grid with no extension gets a plain menu.

The grid gives up the report-controller setter and getter in favour of setMenuExtension. Probably the grid creates the extension from its factory when it builds the menu, which I still need to check. GridReportCommands moves under the report layer and attaches itself to the grid. Forms such as TFrQuorvial call its Attach after configuring the grid. A test should plant a trivial extension and pin its item right after the ordering items. It should also pin that a grid with no extension shows only its own commands.